Queries that cap rows with ROWNUM and then sort give wrong results when the selected columns include ROWNUM itself. The bank's database numbers rows first and orders them after. So SELECT ROWNUM r ... WHERE ROWNUM <= 2 ORDER BY r DESC should return 2 and then 1. Today the limit is applied after the sort, so different rows and numbers come back. Such queries should return what the bank's database returns. Where the server cannot reproduce that faithfully, for example an ORDER BY on an expression, the query should fail with a clear ROWNUM error and not return wrong rows.

Right now `rewriteRownum` pulls a `ROWNUM <= n` condition out of a single plain SELECT, replaces the remaining ROWNUM references through `replaceRownum`, and appends `LIMIT n` at the end of the level's nodes. With an ORDER BY present, the LIMIT lands after it, so SQLite sorts and then takes the first n. When the select list does not show row numbers, that output is one of the answers the bank's database could give, because it takes n rows in whatever order it finds them and then sorts those. So it is acceptable. When the select list contains ROWNUM, the numbers shown must belong to the rows that were taken before sorting, and sorting first breaks that.

I will work out `rowsShowTheirNumbers` by checking the select list, from `block.select` up to `block.from` (or `block.end` if there is no FROM), with `containsRownum`. I have to do this before `replaceRownum` runs, because after it the ROWNUM words are gone. Only in that case do I split the block. I find the block's own ORDER BY, cut it off, put LIMIT on the inner block, and wrap the result as SELECT * FROM (inner) orv_top ORDER BY terms. Without ROWNUM in the list I keep appending LIMIT at the end as before, which avoids an extra subquery level for the common case.

The outer ORDER BY can only refer to what the wrapped block exposes. A number position still works, since SELECT * keeps the column order. A name works too, but a qualified name like t.x has to become x, because t is not visible outside the wrapper. So I keep only the last part of the name chain returned by `sqlite::nameChainEnd`, followed by any ASC/DESC/NULLS FIRST/LAST words. An expression term could only be computed inside the block, so I refuse it with an ORA-00904 message that says the server cannot do this and suggests ordering by a result column. The other option would be adding hidden columns to the inner select list, but SELECT * would then expose them, so refusing is the honest choice.

For finding ORDER BY I scan the top-level nodes for the ORDER and BY words. Subqueries are nested in paren nodes, so a nested ORDER BY is not seen at this level. Whatever follows ORDER BY in the block is treated as order terms, split on commas.

Ordering elsewhere matters. The wrapping moves the whole level inside a paren, so `pg::rewriteRownum` has to run last in `rewriteLevel`, after `nameSubqueries`, the rowid and sysdate rewrites, calls and operators. Otherwise those passes would see a structure they don't expect, or run after the ORDER BY has already moved out of the block. Separately, the numbering rewrite needs to keep an ordered FROM subquery from being flattened, using LIMIT -1, so the top-n form still numbers rows in the subquery's order. That belongs with this change but is a separate piece.

Tests should check that SELECT ROWNUM r ... WHERE ROWNUM <= 2 ORDER BY r DESC returns 2 then 1. They should check that ordering by t.x works through the wrapper, that ordering by position works, and that ordering by an expression gives the ORA-00904 error. Finally, a query without ROWNUM in its select list should still get a plain trailing LIMIT and no wrapper, and a negative limit should add no LIMIT at all.